The list-view control misbehaves in the selection window, which shows one table as four lists side by side. A double click on an entry that closes it rebuilds the lists, and the second press then lands on a fresh list as another click instead of as a double click. The lists also scroll independently, so the cells of a row drift apart, and they show scroll bars even without the style that asks for one. Report view should scroll by whole rows, report every scroll to the parent, and report clicks and double clicks as Win32 does.

Today the list widget forwards a left press to the window as WM_LBUTTONDOWN, and probably reports NM_CLICK from that press. A double click first runs QTreeWidget::mouseDoubleClickEvent and then posts WM_LBUTTONDBLCLK. Qt's item view only treats the second press as a double click when it saw the first press on the same row. When the parent destroys the list on NM_CLICK and builds a new one in the same place, the new list never saw the first press. Qt then turns the second press into a plain press, and the parent gets a second NM_CLICK, which focuses a row of the new list. In Win32 that press is a double click and nothing else.

The widget needs to handle release and double click itself. On release it forwards WM_LBUTTONUP, and the click is reported then. A left double click is accepted without handing it to QTreeWidget and goes out as WM_LBUTTONDBLCLK alone. The sequence becomes press and release as NM_CLICK, the second press as NM_DBLCLK, and the last release reports nothing.

Scrolling is the second half. The lists use Qt's defaults, so I will set ScrollPerItem and turn each scroll bar off unless WS_VSCROLL or WS_HSCROLL asks for it. I will watch the vertical bar's value and post a scroll message that carries the change in rows times the row height, which the list turns into LVN_ENDSCROLL with dy. LVM_SCROLL and LVM_GETTOPINDEX have to work in whole rows. LVM_SCROLL rounds a pixel delta to rows in both directions, and LVM_GETITEMRECT of the top row gives top 0. With that, the selection dialog can answer LVN_ENDSCROLL by scrolling the other three lists to the same top row. It can also keep the name list's top row across RebuildAndFill. A wheel has to scroll a list without a bar too, since Qt keeps the bar's value even when the bar is hidden. The destructor must disconnect the bar, or teardown can post for a window that is gone.

The existing test can't catch the click bug. QTest::mouseClick and mouseDClick deliver events straight to the viewport, so Qt's own double-click detection never runs. I will add a fixture helper that feeds press and release to the top-level window through qt_handleMouseEvent, with a running timestamp that advances by a given number of milliseconds. Qt then decides which press is a double click. Sequences start 1000 ms after the last so they never pair by accident, while 80 ms between clicks stays within the double-click time. The notification collector becomes a small record of code, sender, id and item, and it keeps only NM_CLICK and NM_DBLCLK.

The tests should pin down several things. A press alone reports nothing. The release reports nothing until the queue is pumped, then gives one NM_CLICK for the right item and focuses it. Two quick clicks give exactly NM_CLICK then NM_DBLCLK, with hwndFrom the list and id 7. In the replacement case, the handler destroys the sender on the first NM_CLICK and creates a new list. After waiting for the new viewport to be visible, the second press yields NM_DBLCLK from the replacement and the replacement has no focused row.

For scrolling I will make one list without WS_VSCROLL and one with it, 40 rows each. The first should show no bars and the second a vertical bar. A synthetic wheel event should move the top index and send one LVN_ENDSCROLL whose dy equals the rows moved times the row height. LVM_SCROLL by two and a third rows, then by minus two thirds of a row, should land on +2 and then +1, with dy values of 2 and -1 rows and the top row flush at 0. End should scroll so that the last row sits wholly inside the viewport. The property-window test that now expects the click to edit the focused value row is a separate behaviour, so its expectations still need a look.